When a capture is saved to disk, nothing tells the user it happened or where the file went. They have to go looking for it. After a save, the app should show a brief notice with the saved file's path, so the user can confirm the save and find the file.

Right now TMainForm builds Win32DeliveryPlatform with three callbacks: an owner pointer, a function that asks imageTypeForm_ which type to use, and a clipboard function that copies a CaptureImage. Nothing reports a finished save back to the UI. I plan to give the platform a fourth callback that receives the saved path and passes it to a notice object owned by the form. The clipboard callback also moves to take a ClipboardContent. The platform's constructor and its save path will need the matching changes.

Member order matters here. The platform captures `this` and calls saveNotice_.Show, so saveNotice_ has to be declared before platform_. That way it is constructed first and destroyed last, and the platform never calls into a dead notice. I'll leave a short comment on the member saying why. A test should check that a successful save calls the notice with the exact path. It should probably also check that a cancelled or failed save shows nothing.